When `ci set-secret` fails and the server quotes the request back in its error, the secret value is hidden only if the server spells it exactly as typed or exactly as our own JSON encoder would. Servers often spell it differently. They may write `&`, `<` and `>` as `\u0026`-style escapes, use upper-case hex, write `/` as `\/`, escape only some characters, or use a surrogate pair for characters past U+FFFF. In all those cases the value appears in the error. Any way a JSON string can spell the value should show as "[hidden]". Near misses and broken escapes should stay as they are.

Today `without_value` builds at most three fixed forms of the value. Two come from `json(value).dump`, one with non-ASCII characters as `\u` escapes and one without, and the third is the value as typed. It then replaces each occurrence of each form in turn, looking for a form once so that a value found inside the "[hidden]" replacement is not hidden again. The dump forms reflect only how our JSON library escapes a string: lower-case hex, no escaping of `/`, `&`, `<` or `>`, and one fixed choice per character. A server that quotes the body back with its own encoder can use a different spelling, and any mix of spellings, so a literal search for fixed forms misses it.

Adding more fixed forms does not scale. Each character can have up to three or four spellings: as typed, a one-letter escape, `\u` in lower-case hex, `\u` in upper-case hex, or a surrogate pair. A value of a few dozen characters has far too many combinations to list. Instead I match the text against the value one character at a time. I split the value into characters with their bytes and code points. For each character I compute every position where one of its spellings can end, starting from every position where the previous character could have ended. Only the set of end positions is carried forward, so the work grows with the number of distinct end positions rather than with the number of combinations.

Splitting needs a way to read one UTF-8 character at a byte offset, including the invalid case. A `utf8::char_at` that returns the length, the code point and a validity flag fits the existing `next_unit` logic. The control filter can probably use it too. Bytes that are not UTF-8 have no escaped spelling, so for them I match only the bytes as typed. For a code point past U+FFFF I require both halves of the surrogate pair, so a lone high surrogate does not count as the character.

The scan reads the text once from the start. A match can begin only at the value's first byte or at a backslash, so other positions are skipped cheaply. When several spellings end at different places, I take the farthest end and continue from there. That keeps the rule that text inside a replacement is not searched again. I build the output only when something is replaced and otherwise return the text unchanged. A match always consumes at least one byte, so `run` is nonzero once anything has been replaced.

Edge cases to get right are near the bounds. `unicode_escape_at` must reject when fewer than six bytes remain. A short escape must check that a byte follows the backslash. Hex digits must accept both cases, and anything that is not a hex digit must fail the escape, so `\u26b` stays. Matching must be exact, so "secreT" or an escape for the wrong letter stays visible.

The test should send a 422 whose body spells the value in each way in turn, and check that the printed error shows "[hidden]" in the right places. The cases are: Go-style `\u0026`/`\u003c`/`\u003e`, upper-case hex, every character escaped, a mix beside a literal copy, `\/`, all one-letter escapes, one-letter escapes written as `\u`, surrogate pairs in both cases, BMP characters in either case, and a control character. The test should also pin that near misses, a broken escape and a lone high surrogate are left untouched.